The archive code keeps its own private UTF-8 validator and encoder, next to the CP437 table it uses to convert names from DOS-made archives. The JSON writer in recovery has yet another hand-written UTF-8 check, and the project's base encoding module already decodes and encodes UTF-8. Three copies can quietly drift apart on what counts as valid UTF-8, so an entry name accepted in one place could be rejected or replaced in another. The archive code should follow the project's single definition of strict UTF-8, with no change to how names are converted today.

In this file, isValidUtf8 reads the lead byte to find the sequence length and builds the code point from the continuation bytes. It then rejects overlong forms using the kMin table, surrogates from D800 to DFFF, and anything above 10FFFF. appendUtf8(out, cp) writes one, two or three bytes only. That is enough for cp437ToUtf8, because every entry of kCp437High is a uint16_t. Still, it is a narrower encoder than the one in base/encoding, which takes a char32_t. The recovery utf8Length checks the allowed second-byte ranges instead of decoding and comparing against minimums. It reaches the same strictness a different way, which is exactly the kind of quiet divergence I want to remove.

My plan is to add isValidUtf8 to base/encoding, written as a loop over decodeUtf8 that returns false at the first kInvalidUtf8. Then this file includes base/encoding.h and drops both local helpers. I considered leaving the validator here and only sharing the encoder. But the JSON writer needs the same judgement per character, and decodeUtf8 already gives it. So validity should be defined once, by decodeUtf8. The header comment promises the same strict rules, but I should confirm that decodeUtf8 rejects overlongs, surrogates and values past 10FFFF just as the removed code did. Otherwise the CP437-or-UTF-8 choice for archive names, which probably depends on isValidUtf8, would change.

The shared encoder takes its arguments in the other order, (c, out), so the call in cp437ToUtf8 has to be swapped. Calls to isValidUtf8 in this file keep the same name and signature. In recovery, utf8Length gives way to decodeUtf8 with a length variable. While I am in the base headers, the three copies of the ASCII lowercasing loop (message_box, mailboxKey, emailKey) can move to a shared asciiLower in letter_case.

Tests for isValidUtf8 should pin down these cases:
- rejects overlong C0 80 and E0 80 80
- rejects surrogate ED A0 80, F4 90 80 80, a stray continuation byte, and truncated sequences
- accepts a valid four-byte sequence and plain ASCII

For cp437ToUtf8, a test should check that ASCII passes through unchanged and that each byte from 0x80 to 0xFF maps to the UTF-8 form of its table entry.